When a share record cannot be saved, for example because the disk is full, the service still adds it. Phones see the video listed, but it vanishes at the next start because nothing was saved in file_root. The add should fail instead. It should report why the write failed, leave the list unchanged, and keep the freed slot usable for a later retry. Separately, a save that is killed partway leaves a half-written temporary file in file_root. The next start should remove such leftovers, but never a file that another save is still writing, and never unrelated user files.

Right now `Service::AddShareRecord` reserves a slot, builds the record and calls `WriteRecordFile`, which returns void. That function tries `WriteFileAtomically`. If the write fails, it recreates the folder and tries once more. The comment says an unwritable record "is still served for this run", so the record goes into the in-memory list whether or not anything reached disk. That is the cause: the memory catalogue drifts away from what file_root holds, and phones are shown a video that the next start will lose.

I'll have `WriteRecordFile` return bool. The cases it returns early from today, meaning invalid fields or bytes already identical on disk, count as success. When the first atomic write fails, I save errno before attempting `CreateDirectories`, so a failure while remaking the folder doesn't hide the real cause, such as EFBIG or ENOSPC. `AddShareRecord` takes a new `errorOut` parameter and fills it with `strerror(errno)`. Under the mutex it gives back the reservation by decrementing `m_nReserved` and returns a new `SHARE_ADD_UNWRITABLE`. This keeps the 35-record cap counting correctly. The briselvr `add` command then has to name the file, say it cannot write its record file in file_root, and exit with 1. That probably needs work in the command code too.

For leftovers, `WriteFileAtomically` creates files named `path.tmp-XXXXXX` through mkostemp. Deleting everything that matches that name at startup would race with a writer in another process, for example the CLI adding a record while the service starts. So the writer takes `flock(LOCK_EX)` on its temporary file. `LoadAllShareRecords` first calls a cleanup that deletes a matching name only if it opens as a regular file (O_NOFOLLOW, fstat) and a non-blocking exclusive lock succeeds. The name check requires the literal `.tmp-` followed by exactly six alphanumerics at the end, so a user's file like `notes.tmp-1` is left alone.

The tests should pin these points down. Adding under a small file-size limit returns UNWRITABLE and sets the error to strerror(EFBIG). The key stays empty, the count is 0, the serialized list is four zero bytes, and file_root contains only `image`. The same add then succeeds once the limit is lifted. For cleanup: an abandoned temp file is removed, one held under flock survives, the user's file survives, and the count stays 0. A CLI test with a real full tmpfs, falling back to a size limit where no mount namespace is available, checks the message, the exit code, and the empty `list` output.